Tarnel keeps its settings file, its com<N> port links and its default log.csv in the program folder. When it is installed somewhere the user cannot write, settings are never saved and the default log cannot be written. Tarnel should still work there.

Right now FrmTarnel takes one programDir. From that single folder it builds SerialPort's link folder, the tarnel.ini path and the default log path, using SettingsFile::path and SettingsFile::defaultLogPath. Saving on close fails quietly, because a failed save keeps the old file. That covers up the read-only case. I want the window to take a small value holding two places: a config folder for the ini and the links, and a full default log path. Passing two loose strings would be an easy mistake to make. When the program folder accepts a real temporary file, both places stay there as before. Otherwise the config folder goes under GenericConfigLocation/tarnel and the log goes in Documents.

I keep a QString constructor that puts everything in one folder, so callers that pass a folder probably keep working. defaultLogPath leaves SettingsFile. Because the fallback folders may not exist yet, I create the log folder at startup and the config folder before each save. tarnel-sim has to link into the same config folder the app will use, and its help text needs updating to say so. The writable/not-writable overload of forProgram lets tests pin both choices without touching permissions: writable means one folder with log.csv inside it, and not writable means the two fallback locations.